In continuous (line) mode, pressing "Start line" should only start a shift when the firmware image is approved. When the INI lists TrustedKeys and the image has no valid signature, the station must refuse at the click. It should show the same stop box a batch run gives (for example "fw.bin is not approved: no signature. Nothing was written !"), record the run as refused, leave the button on "Start line" and write nothing to any camera plugged in afterwards. Once the image is signed, the same click should start the line normally. An unapproved image must never reach a whole shift of cameras.

Today CLumoMPDlg::StartLine fills m_abBinBuf with 0xFF and loads the image through TAVIX_LoadBinFileFromPath. It refuses an empty image with kMsgImageEmpty and then asks RefusedBySettings. That is the whole gate before the line is created and the settings are locked for the shift. Nothing there asks whether the loaded image is approved under TrustedKeys. So a line can start on an unsigned image and keep writing it to every camera that arrives.

The approval logic probably already exists for the batch path, since the expected refusal text matches the stop box a run produces. I want to reuse that check through ImageApproved rather than write a second one for the line. I also want to call it after loading, over the very bytes in m_abBinBuf that would be written, and not over the file on disk. A separate pre-check on the path could disagree with what actually goes out. I only call it when the load succeeded and nothing refused yet, so an empty or missing image keeps its own message and the user doesn't get two boxes. Before the check I clear m_szImageRefusal, m_image.szSha256 and m_image.szTrustedComment, so a second click after signing can't inherit a stale refusal or the digest from an earlier attempt. I also put the station-files refusal (RefusedByStationFiles, then RefuseClick) at the very top, since such a station has no approved image to write. Whether LastRun gets its bRefused flag from that same refusal path needs a look.

The Qt test has to drive a modal QMessageBox. A zero-delay QTimer captures the box's text and accepts it while click() blocks. It then pins down several things: the exact message, no Line object, LastRun marked bRefused, and the button still reading "Start line". It also checks the real consequence. A camera added after the refusal, settled and given two event-loop passes to see the hotplug, must still have an all-0xFF ROM.

Finally the test writes a .minisig for the same image with MinisignSigner and clicks again. The line must now be running, the waiting camera must reach "OK" and it must hold the image. That proves the refusal isn't sticky across clicks, which is exactly what the cleared fields are for.